The test that checks kept samples too large for memory are refused is fragile. It decides whether to skip from the momentarily available memory read out of a Linux-only file, asks for an amount some hosts can actually hold, and checks only part of the message. It should run the same way on any ordinary host, and it should pin the full opening of the refusal, including the stated size.

Today KeptSamplesBeyondTheMemoryAreRefusedWithTheirSize parses MemAvailable from /proc/meminfo and skips above 30e9 bytes. It then builds DrelG with 8 variables and 59000000 kept samples, about 40 GB, and only looks for the parenthetical "(chain_length - burn_in = ... variables)" anywhere in the bad_alloc text. Available memory moves with load, and the file only exists on Linux. The refusal also probably weighs the request against the machine's physical memory, so a host with plenty of RAM but little free at that moment could still allocate, or be judged differently from how the test judged it. Despite its name, the test never checks the size.

I will base the skip on the physical total, sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, which is steady and needs unistd.h in place of fstream. I will push the request to the largest count inside the 32-bit index range, 2147483647 samples of 1 variable, about 275 GB, and skip above 250e9 bytes, where the machine may have the memory. The assertion becomes a prefix match with rfind at position 0 on "The kept samples (... num_vars = 1 variables) need 275 GB, more than the ". That pins the opening sentence and the rounded size but leaves the wording after it free. The constructor's message probably needs a look so that it states the size in GB that way.